After a data export, the caller cannot tell whether it actually produced a file. The user might have cancelled, there might be nothing to export, the extension might be unknown, the user might have declined to replace the Ev2 side file, or a file might have failed to render or write. All of these look the same as success. The main window needs to know which file was written so it can acknowledge the export to the user, for example in the status bar or the recent files. It must not report anything when nothing was written.

Today `RunDataExport` returns nothing. It has several early exits, and the failures among them tell the user what went wrong through the prompt. There is the "nothing to export" case when there are neither K30 nor Ev2 points. There is an empty path from `ChooseWritableFile`, an unrecognised format from `FormatOfPath`, and a "No" to replacing the existing Ev2 CSV. A rendering error can abort the loop that builds the bytes, and so can a write error in the final loop. Only reaching the end of the function means every file was written. The window, probably the place that wants to show a status message or note the file, has no way to see that.

The least intrusive fix is to return the chosen path on success and an empty `QString` everywhere else. Empty already means "nothing chosen" in this code, since `path.isEmpty()` is how cancellation is detected, so the convention reads naturally. I considered returning a bool and leaving the path to the caller. But the caller never sees the path, because the dialog is opened inside. A result struct would be heavier than one string justifies. Every bare `return;` becomes `return {};`, and the function ends with `return path;`.

One point has to be settled. When both kinds of points go to CSV, two files are written: the chosen one and the Ev2 file beside it from `Ev2CsvPath`. I return only the chosen path, because that is the file the user picked. The caller can derive the side file if it ever needs to. The header comment gets a line saying the result is the chosen file once everything was written, and empty otherwise.

Existing callers that ignore the result still compile. The main window's export command still needs a look so it actually uses the returned path. Tests should drive each exit through a scripted prompt and check for an empty result. That covers nothing to export, a cancelled chooser, an unknown suffix, a declined Ev2 replacement and a failed write. A successful export should return exactly the chosen path, and so should a CSV export with both tables, where it must not return the Ev2 path.